The project builds against standalone Asio. It should use Boost.Asio instead, so that one Asio dependency serves the whole codebase, including the chat server, the IRC client, the output scheduler, the core host and the tests. Behaviour must stay exactly as it is.

Right now every io_context, steady_timer, executor_work_guard, post and socket is reached through the standalone asio namespace and its asio/ headers. Timer callbacks take std::error_code. This file is a test harness. It builds TTcpSrvClient instances over one end of a socketpair, wrapping that fd in an asio::ip::tcp::socket through assign with the v4 protocol, and it keeps its own io_context member. Moving to Boost.Asio means swapping the headers for their boost/asio equivalents and qualifying names with boost::asio. A namespace alias could save typing, but writing the full name keeps each use clear about which library it comes from.

One edge case matters. Under Boost, async_wait handlers receive boost::system::error_code, so any lambda that declares std::error_code has to change. In this harness, socket.assign on a Unix socketpair fd marked as tcp v4 should still work with Boost. The build files probably also need to link Boost instead of standalone Asio, and that still needs checking. Tests should confirm that the harness and the end-to-end server tests still compile and pass unchanged.